Three gaps in the speed filter's audio stretching. If another process of the same user truncates the shared rate block while a stream plays, the filter reads it through a memory view and can die of SIGBUS. It should instead play at normal speed and must not grow the file back. Copying a sample into a smaller output buffer must be refused rather than overrun. Users also want to pick a higher-quality stretch. Their choice should apply when a stream starts, not switch in mid-stream, and the default should stay the current stretch.

Right now the tests reach the rate block through a raw memory view, opening the mapping with `NamedMapping::open_existing(RateBlock::name())->data()` and calling `write_word` on that span. The filter most likely reads the rate word the same way. A view like that depends on the backing file keeping its size. If any process of the user truncates the file under `/dev/shm`, the next touch past the new end raises SIGBUS and takes the whole player down. The filter has to treat the block as something that can change size under it: read it with a bounded, file-like access, and when the bytes aren't there, get "no rate" back instead of a fault. In the tests I'll change the two raw writes, here and in the ratewriter test, to `block->set_word`, so nothing in the suite maps the block directly any more.

A short block should behave like a rate out of range. The filter plays at 1.0, and the held block's `difference()` reads as 0. There's one trap. Because the rate is out of range, `SetRate` calls `m_rate_block->seed()`, and a seed that writes at a fixed offset would extend the file back to full size. That would quietly undo what the other process did and could clobber its data, so the seed must not write past the current end. The test plays at 2.0 first, then truncates to 11 bytes and then to 0. After each cut it checks that output is still produced, the rate is 1.0, the difference is 0, and `stat` still reports exactly the cut size.

In `CopySample`, the input's actual data length is probably copied without being checked against the size of the output buffer. I'll compare the two and return `VFW_E_BUFFER_OVERFLOW` when the input is larger, leaving the output sample as it was. The test sets up a 64-byte and a 32-byte allocator. A 33-byte input must be refused, and the output's actual length must stay at 5. A 32-byte input must copy and set the output length to 32, which pins the boundary at exactly the output's size.

For the stretch choice, the filter keeps a `SimilarityStretch` beside `m_time_scale`. `SetRate` feeds both, so switching between them never needs a rate catch-up. In `Pause`, under `m_csFilter`, the filter reads the user's choice only when leaving `State_Stopped`. Reading it there means a Pause from Running, or a change made mid-stream, doesn't swap algorithms part-way through and cause a discontinuity. `Transform` sets the similarity stretch's sample rate from `nSamplesPerSec` and sends both the `stretches` check and `StretchSamples` through whichever algorithm was chosen. The choice is kept in a new stretch-setting header that the filter and the tests both include. Where the setting persists still needs a look, but the test comment treats it as a registry shared by the whole test process.

That sharing matters for the test. Every other test expects the default, so a scope guard resets the choice to false even when an assertion fails. The test turns high quality on and starts a chain, then checks `high_quality()`. It compares four blocks of output at 1.5 against a reference `SimilarityStretch` run over the same noise. Next it turns the choice off and plays again, and `high_quality()` must still be true. After `Stop` and `Run` the flag must be false, and the output must match a `TimeScaleState` reference.

Other parts of the project touched by the same shared-memory hazard get the same care. The snapshot tests, for example, now fill the frame block with `write` rather than through the raw data pointer, and they cover a block cut short or a mutex held by another holder. Those belong with this work but stand apart from the filter itself.